The nearest-colour grid gives an answer quickly only when a cell lists a few candidate palette leaves and exactly one of them is nearest. Cells with longer lists, and colours that are equally near two or more entries, fall back to the full tree search, and that makes busy palettes slow. I want the grid to answer both cases itself, with the pool of extra per-frame list space sizeable when the grid is obtained. Every answer must still equal `find_nearest`, including its tie-breaking, and a pool that runs out must still give correct results.

Right now `fill_cell` narrows the leaf list for a cell and copies at most `max_listed` entries into the cell's inline `entries`. Each entry packs red, green and blue into the low three bytes and the palette index into the top byte. `nearest_listed` always measures two groups of four places. It masks places at or beyond `c.count` with a distance of 1 << 24, takes a float minimum and builds an 8-bit mask of the places at that minimum. If more than one bit is set, it gives up and calls `find_nearest`. So inline capacity is probably eight, and any cell whose true count is larger has to go to the tree as well.

There are two separate costs here. Long lists are cut off by the fixed size of a cell. Making every cell bigger would inflate the whole block array for the sake of a few crowded cells. Ties cost a full tree search, even though we already know exactly which entries are tied.

For long lists I'll keep the inline array for short ones and put longer ones in a shared per-frame pool. The pool offset goes in `entries[0]`, and `pool_used_` is reset in `start_frame`. Each pooled list takes its count rounded up to a multiple of four. The measuring loop loads whole groups of four, so it must never read past what was reserved. If the count exceeds the new, larger `max_listed`, or the pool has too little room left, the cell gets a `no_room` marker and the lookup goes to the tree. `find` and `obtain` will need a look so that they dispatch on inline, pooled and `no_room` cells and allocate a pool of the requested size. The measuring code becomes a template over the maximum number of groups. It folds a running minimum across the groups and returns a 64-bit mask of nearest places, which limits it to 16 groups, so `max_listed` can be at most 64. Inline cells use one group when the count is at most four and two otherwise.

For ties, a second tree search would find the answer again from scratch. Instead, the tree gets parent links and a table mapping each palette index to its leaf, set in `split_leaf` and `build_palette`. A new `first_reached` marks every ancestor of the tied leaves. It then walks down from the root, at each node taking the nearer child if that child holds a tied leaf and the other child otherwise. This works because the depth-first search enters the nearer child first and must enter every subtree that holds an entry at the least distance until it finds one. The walk therefore lands on the same leaf `find_nearest` would. A mask with exactly one bit set still returns directly.

Edge cases I need to get right: a cell with zero listed entries must never take the pooled path. The 64-entry indices buffer matches the 64-bit mask. Unlisted places in the last group of four still get the 1 << 24 distance, so padding in the pool can't win. Root parent is 0, which terminates the marking loop once the root is marked. Distances stay below 2^24, so the float comparison stays exact across more groups too.

The test should check that `find` matches `find_nearest` over a dense region and a coarse sweep of the whole cube. It should run twice: with the default pool size, and with a pool of only 40 entries, small enough that most long lists spill to the tree. That covers the pooled path, ties, and the `no_room` fallback together.